When running "BAIXAR TODAS", there is no way to also save each company's monthly EFD ICMS/IPI block C file next to its summary. Accountants who file it in profile A or in profile B/C have to produce it separately. The run should ask for this up front, offer the last answer first, and let the user cancel.

Today UiServices has file and folder pickers, ShellOpen and the like, but nothing that asks a multiple-choice question. TFmMain::ButtonTodasClick needs to ask one more question after the parent folder is picked: no EFD, profile A (C800), or profile B/C (C860). Because the UI goes through this interface, I add a virtual Choose that takes a title, text, an ordered option list and a preferred index, and returns the chosen index or nothing. I use an index rather than a bool or an enum so the interface stays generic and the caller maps it to efd::Perfil. QtUiServices builds a question QMessageBox with one accept button per option, the preferred one as the default, and "Cancelar" as the escape button. Closing the box or pressing Escape counts as cancel.

Every UiServices implementation has to override the new method. The test FakeUi should log the call and pop answers from a queue, where an empty queue means cancel. The Desktop stub returns 0, meaning no EFD. A display test should pin down the question text, the default button, that Escape writes nothing into the folder and leaves the run cancelled, and that picking "Perfil A (C800)" continues the run. The header also needs to include QStringList.